A memo does not behave like the other text controls. Reading or setting its text through the general control interface touches the caption, not the lines the user sees. Edits also never send the usual text-changed and changed notices, so parents and listeners only learn of them through OnChange. Memos should also support a letter-case setting, as single-line edits do, that converts both existing and incoming text. Finally, a press on a memo's scroll bar should be handled before any subclass of the memo sees the message.

Today Memo has its own non-virtual Text() and SetText() that hide the ones on Control. Code that holds the memo as a Control& gets the base versions, which read and write caption_, so the visible lines are never touched. The fix is to make the message path the one source of truth. Control::Text() and SetText() will send WM_GETTEXT and WM_SETTEXT, with DefaultHandler serving the caption. Memo then answers both messages in its own WndProc. WM_GETTEXT returns the joined lines, puts the length in the result and fills the std::string pointed to by lParam when there is one. WM_SETTEXT goes to a private AssignText that does what SetText used to do. A null lParam there means empty text. I drop Memo's own SetText and Text so nothing shadows the base again.

TextChanged is the single exit for every text mutation. Right now it makes the new rows, fixes topLine_, updates the scroll info, invalidates and calls OnChange. I will have it Perform CM_TEXTCHANGED, then CM_CHANGED with the memo itself in lParam, and only then call OnChange. That gives listeners the same notices other controls send, in a fixed order. Because AssignText, SetLines, AddLine and typing all funnel through TextChanged or Edited, I don't need to send the notices anywhere else.

For letter case, I add a charCase_ field and a Cased() helper over ApplyCharCase from the new MemoCharCase header. Every entry point has to apply it: SetLines, the last element in AddLine, AssignText, Paste, and the single character in KeyPress. AddLine's last element is the right target whether the line replaced an empty first line or was appended. SetCharCase converts the existing lines only when the new mode is not ecNormal. Switching back to normal leaves the text as it is, since there is nothing to restore. The conversion keeps each character's byte length, so I can save the caret and put it back without remapping. If the converted lines equal the current ones, I return early so no change notices go out.

The scroll-bar tracker is a member of Memo, and Memo::WndProc calls bars_.HandleMessage first. A subclass that overrides WndProc therefore sees scroll-bar presses before the tracker does, which is wrong. The Control constructor's chain lambda will call a new virtual PreemptMessage before WndProc. That gives a base class a place to take such messages ahead of any derived handler. I expect the tracker to move up to the windowed-control level, reached through ScrollTracker(), with its pressed-state painting going along with it. That is probably WinControl, and it needs a look to confirm. Memo then loses bars_, its NcPaint override and the early HandleMessage call. VScrollBarRect moves out of line and asks ScrollTracker() for the vertical bar. The include path for the tracker changes as well.

Other users of Memo::SetText and Text need a check. Calls through a Memo still compile against the base versions, but Text() now returns a copy rather than a reference. Controls that relied on SetCaption emitting WM_SETTEXT followed by CM_TEXTCHANGED now get CM_TEXTCHANGED only when DefaultHandler actually sees the caption change.

Tests should cover several things. SetText and Text through a Control& must set and read the memo's lines, including CR LF splitting. Each kind of edit must produce exactly one CM_TEXTCHANGED and one CM_CHANGED before OnChange, with CM_CHANGED carrying the memo pointer. The case setting must convert typed, pasted, added and assigned text. Switching the setting must keep the caret in place, and a switch that changes nothing must not notify. Scroll-bar presses must still track and paint, with a WndProc override in a subclass never seeing them.